The HTML report writer is the only place that knows how to escape text for a page, where report pages go, and how to word a failed write. I now want a second report, probably one built from the clause coverage the ISO tree is starting to show. Today it would have to copy all three, and the copies could drift: a different escaping, a temp folder that is never cleared, a different error message. I want these pieces shared with other report code, while the existing report page and its behaviour stay exactly as they are.

Today the escaping helper `Escaped` and `CannotWrite` both sit in the file's anonymous namespace, so nothing outside can use them. `WriteHTMLReport` also works out the page path inline, inside its `Trap("MMAIN3", ...)`. It takes `ProgramFolder()` plus "/temp", calls `ClearTempFolder` on that folder, and then builds "temp" + `GetGUID()` + ".htm" in it. A second report would have to repeat each of these steps, and that repetition is what I want to avoid.

I'd rather lift these three pieces out as they are than rewrite them. The escaping becomes a public function. I'm renaming it to `HtmlEscaped`, because a bare `Escaped` is too vague once it is declared in a header. It keeps the small body that appends through `AppendEscaped`, and `TitleRows` switches to the new name. The path logic becomes its own function, and `WriteHTMLReport` calls it, so the path and the clearing stay identical. For `CannotWrite`, I close the anonymous namespace just before it and reopen it after. That leaves it next to `WritePage`, which uses it, instead of moving code around. Because its signature takes a `QSaveFile`, the header needs only a forward declaration of `QSaveFile`, not the include.

There are edge cases that callers need to understand. Asking for a new page path clears the earlier report pages first. Any report that asks for a path therefore removes the pages left by the others, including one that may still be open in a browser. That is the same as today's single report, but now more code paths trigger it, so the header comment has to say so. The path function does no error trapping of its own. `WriteHTMLReport` still wraps it in "MMAIN3", and new callers will need a trap of their own. I should check how `ClearTempFolder` reports its failure ("MMAIN4") when it is called from outside that trap.

Tests should show that `HtmlEscaped` turns markup characters and line breaks into character references, and that empty text stays empty. `BuildHTMLReportPage` should produce the same page as before for a title containing markup. The path function should return a name under the program folder's temp folder, starting with "temp" and ending in ".htm", and two calls should give different names. `CannotWrite` should follow "Cannot write %1: %2", with the path in native separators.